The recording panel still depends on the old single camera controller, which held the WiFi stream and used integer camera modes. The camera code is being split into separate USB and WiFi cameras behind a router. Recording, the record clock and restoring the lens switch after a recording must keep working after that split.

Today WindowRecording takes AppContext, a CameraController, the paint manager, the elapsed time and the record path. It compares camera_.mode against integer constants such as kWifiCamera, and when a recording stops it decides whether to show the lens switch by asking camera_.stream.isDualCamera(). With the split, CameraController becomes a router over a UsbCamera and a WifiCamera, and its mode becomes a CameraMode enum. The WiFi stream, and with it the dual-lens flag, now lives on WifiCamera. So I need a const WifiCamera reference. It is only read, for the lens switch. I place it right after camera in the constructor and store it as wifi_ next to camera_, and I add a forward declaration of WifiCamera in the header.

The source file then includes wifi/wifi_camera.h, and camera_controller.h moves to app/. Start uses HasCamera(mode) instead of listing both kinds. Tick and Stop compare against CameraMode::Wifi. The main window holds usbCamera, wifiCamera and camera, so it must pass wifiCamera when it builds WindowRecording. A test should check that after a WiFi recording stops, the lens switch is visible only for a dual-lens stream.